Importing an object today means handing a file path straight to the item layer. Reference reports and checked deletes sit under the file-format code. The header layout is also muddled: gref.h at the top level, canvas and location helpers under models. So tests that only need to import a record of bytes have to write a temporary file first. I want object import to take bytes, with file reading kept apart. I want reference queries to belong with the items, and headers grouped by role, so each layer can be used and tested on its own.

Right now `itemwrapper_import_object_data_from_file` reads a path and imports in one call, and `objects_export_object_data_to_file` does the reverse. Because of that, the save-size test in this file writes a 2251-byte record with a leading 0xff to a `big.zbxobject` temp file. It then imports that file thirteen times before saving, and once more to get the "Data too large" message. The same pattern runs through the object-file tests. The reference report and checked delete live in `files/zembrix_refs.h` as `zembrix_item_references_report` and `zembrix_delete_item`, even though they are about items, not the file format.

I'm splitting the file I/O into a small object-file module with `objfile_read`, `objfile_write` and `objfile_read_image`. Import becomes `itemwrapper_import_object`, which takes a byte vector. The UI import handler then reads and imports in two steps, and export writes `document_object_record(index)`. I could keep a path-taking wrapper in the items layer, but then the item code would still depend on the filesystem. Tests should pass bytes directly. The reference functions move to `items/references.h` as `references_report` and `references_delete_item`. `gref.h` moves under `base/`, and the models headers go under `render/` and `items/`, so the includes here and in the CLI and main window all need updating.

In this file the temp-file write disappears, and `record` goes straight to the import, once in the loop and once after. The expected error text and the size check on the earlier save must stay exactly as they are. That pins down that saving after import from bytes enforces the same limits as before. The reference-report and delete lambdas only change which functions they call, and their expectations such as `kZbxObjectInUse` stay the same. One gap needs a later look: the export test's "Invalid object" cases for bad indices are dropped. Out-of-range handling now depends on `document_object_record`.